When a window that is not yet shown and has not been positioned by the program is fitted to the screen, the fitter also moves it. That overrides where the toolkit or window manager would place it, for example centred on its owner. Unplaced windows should keep their natural placement and have only their size adjusted.

Today `WindowFit::fit` always finishes by calling `FrameGeometry::keepInside` on the computed rect and passing the result to `setGeometry` whenever it differs. For a dialog that has not been shown and has no explicit position, its geometry still holds a default origin. Setting a geometry fixes that position, so the toolkit or window manager no longer chooses it and centring on the parent is lost. I keep the clamp-and-move path only when the window is `framed` or carries `Qt::WA_Moved`, because then a real position exists that is worth keeping on screen. Otherwise I only resize.

In the resize-only path I bound the size to `room` and expand it to `minimumSize()`, so the minimum wins if it exceeds the room. This mirrors how the rect path passes the minimum to `keepInside`. A test should show that an unmoved, unframed window keeps its position while its size is clamped. It should also show that a window with `WA_Moved` is still pulled inside the available area.